The confirmation screen opened by 登陆考场, and the exam room it opens, can fall behind the log-in screen, because the window manager does not keep them above it. Each entry screen should stay above the one that opened it, so candidates never lose the window they are working in.

LoginScreen is currently handed a ConfirmScreen by reference in its constructor. That means the ConfirmScreen has to exist before the log-in screen does. In main it is therefore built with the main window as its parent rather than the log-in screen. With that parent, the window manager only keeps the confirmation, and the exam room it opens, above the main window. Nothing keeps them above the log-in screen. I want the chain to run main window → log-in → confirmation → exam room. That makes the confirmation a child of the log-in screen, so the log-in screen has to be created first.

A reference member cannot be set after construction. So I am changing it to a ConfirmScreen pointer that starts as nullptr, with a setter, and the constructor keeps only the parent argument. The click handler then has to cope with a missing confirmation: it guards the pointer and does nothing if it is null. In main, I create the login first, then the confirm screen parented to &login, then call setConfirmScreen on the login. A test should check that the confirmation's parent is the log-in screen, and that 登陆考场 with no confirmation set does nothing.